Input sources from input method frameworks such as fcitx currently show no icon. Their icon is a name from the desktop's icon theme, like "icon:fcitx-pinyin", not a file, and only local image files are used today. These sources should show the theme icon when the theme has it, and show nothing when it does not.

Today `ItemIcons::forInputSource` first tries the input method's icon. Failing that, it asks `m_inputSources.iconURL` and uses the URL only when `isLocalFile()` is true, loading it through `imageAt`. Every other URL yields a null icon. A URL with the theme scheme therefore falls through to nothing, although the theme may hold exactly the icon the framework names. I restructure the URL branch so it returns early when there is no URL, keeps the local-file path, and adds a case for `TextInputSources::themeIconScheme` that looks up `url->path()` in the theme.

`ownIconOfApplicationAt` already does a theme lookup that returns a null icon for an unknown name. I pull that into a small helper in the anonymous namespace and use it from both places. Asking the theme directly would risk a non-null but empty icon for a missing name. Other schemes, such as https, still give nothing. The test should check that "icon:fcitx-pinyin" resolves to the theme's image and that "icon:no-such-icon" comes back null.